The drop picture on the main window looks blurry on scaled (high-DPI) screens, because it is drawn as a small bitmap and then enlarged. It should be drawn sharp for the screen's pixel ratio while keeping its size on screen. Releasing a Crow file should also work when there is no main window, as with wx-hollin --release.

Today DropPicture builds a QImage of exactly Tw(1605) by Tw(1905) device pixels and caches it in a static pixmap forever. On a 2x screen Qt stretches that bitmap, so it looks soft. I'm adding an overload that takes a device pixel ratio, clamps it to between 1 and 8, and draws into an image qCeil(w·dpr) by qCeil(h·dpr) pixels with that ratio set. The bigger image needs an explicit transparent fill. The static cache is reused only when its ratio matches, so a different ratio redraws it. The no-argument form keeps Image1's call unchanged and passes qApp->devicePixelRatio(), the highest ratio among the screens, falling back to 1.0 without an application. A test should check the pixel size, the device-independent size equal to the 1x size at 1.5, 2 and 3, and that drawing again gives the same image.

Separately, the work for releasing one Crow file becomes a static ReleaseCrowFile. It takes an owner that may be nullptr, so the command-line release path can reuse the progress window, the password and overwrite questions, and the final open-or-message step. ReleaseCurrent probably then delegates to it.